The test-support helpers that the manager and platform test suites use to slurp or write a whole file are called readAll and writeAll. Those names do not say that they work on files: at a call site like readAll(app.iniPath()) or writeAll(path_, ...) the reader has to look up the helper to learn that a path is involved, and they sit awkwardly next to product code that reads from other sources. I want the helpers named for what they do, consistently across every suite, with no change in behaviour, so tests read plainly.

This hub test file pulls in mgrtest::readAll and mgrtest::writeAll with using-declarations near the top of its anonymous namespace and uses them wherever it writes a file's text or reads one back, while copies go through std::filesystem. The fixture writes tvkHwDummy.ini and the [Plugins] section of tvkmanager.ini with writeAll. log() returns readAll of log.txt. Several tests read the manager's ini back after exit to check the saved plugin list, and one reads /proc/self/maps to confirm the failed plugin's code is no longer mapped. Nothing is wrong with what the helpers do. The problem is only the name: "all" says nothing about a file, so each call site is slightly unclear.

The names are shared. The ini-section tests and the log tests use the same mgrtest helpers, and the platform file-write tests have their own pair in a testfiles namespace under the same two names. Renaming only one namespace would leave two vocabularies for the same idea. So I am renaming both pairs, in the support headers (mgr_test_support.h for mgrtest, and wherever testfiles lives) and at every caller, in one go.

I could keep the old names as forwarding aliases so nothing breaks at once. I would rather not. Aliases leave two spellings in circulation indefinitely, and the whole point is one clear name. These are test-only helpers with a bounded set of callers, so a clean rename is cheap. The compiler will flag any caller I miss, since a using-declaration of a name that no longer exists fails to build.

The behaviour has to stay exactly as it is, so a few properties need care when I touch the definitions.

- The testfiles write helper returns a value that callers wrap in ASSERT_TRUE. The mgrtest one is called as a bare statement. Each keeps its own signature and return type.
- The file-write tests round-trip a string with an embedded NUL ("first\0with zero", length 15). Reading must stay size-preserving and binary-clean, not stop at the first zero.
- Reading /proc/self/maps only works if the reader reads until end of stream rather than trusting a reported file size. I will check the implementation still does that.
- readFile of an empty file must still give back an empty string.

Beyond this file, the ini-section tests, the log tests and the platform file-write tests all need their using-declarations and qualified calls updated. There may be other suites or helper headers that mention the old names, possibly in comments, so I will search the whole test tree for readAll and writeAll afterwards. I should also be careful that no product code declares a readFile or writeFile that could now collide through a using-declaration in some test. That still needs a look.

No new test is needed for a pure rename. What pins it down is that every existing suite builds and keeps asserting the same things, for example:

- log() still returns the full log text.
- The saved [Plugins] lines still match their expected sequences.
- The binary round-trip in the file-write tests still compares equal.

A final search should turn up no remaining reference to the old helper names.